The pause-and-resume test for archive runs is timed by the clock: it fires after a fixed delay and hopes the run is at the right point. That makes it flaky. The test should instead act at a known progress event, and the program it feeds through a blocking input should be able to read its data, see the end and finish.

Today the log object's Progress slot only appends the position and, when progressOverride is set, writes a value back. A test cannot act at the moment a given progress event arrives, so it falls back on a single-shot timer. I want to add an optional std::function on the log that is called after each event is recorded and after any override is applied. Then the test can pause on the second tick, check the program is stopped and no progress arrives while paused, resume, and see it go on. A plain callback is simpler than another signal on the test-only log. I need to check that the header already includes <functional>.

BlockingInput opens the pipe read-write and only closes it in its destructor, so the program waits forever for input. I will add a method that writes the given bytes, closes the descriptor and sets it to -1. This way ok() turns false and the destructor does not close it again. It does nothing if the pipe never opened. The program then probably reads the data and sees end of input, as long as no other writer keeps the pipe open. The test should pin down the pause on the chosen tick, no progress while paused, and the run ending after the input is finished.